When a page's headings are matched to its PDF outline entries, an entry can attach to a paragraph that merely begins with the entry's title, even when a heading with exactly that title appears later on the page or earlier in another column. The entry then lands on the wrong element and the real heading is left out. A title standing alone should always be preferred over a paragraph that starts with it. Separately, pages with a huge number of outline entries and elements make this matching very slow. Those pages should degrade gracefully instead of stalling the conversion.

Right now `follow_outline` looks for each outline entry k with `first_match(next, k)`, which walks the elements from `next` and stops at the first one where `match(i, k)` is nonzero. `match` returns 1 when an element's text is the title, and 2 when a level-0 paragraph is longer than the escaped key and starts with it. Because any nonzero result counts, a leading paragraph that opens with the title wins over an exact heading further down. The column fallback, which scans from 0 for an element without an `outline_level`, has the same weakness. After an element is picked, `lead` is set from `match(found, k) == 2`, and the duplicate-title pass keeps the last element in the window up to `bound` that matches at all, so it can also jump between the two kinds.

I want the search to take the kind it is after. I'll run the whole search, forward scan and column fallback together, first for kind 1. Only if that finds nothing do I run it again for kind 2. That means `first_match` needs a `kind` parameter that compares `match(i, k) != kind`. I'll also fold the fallback scan into a helper so both passes use it. I'm not using a single pass that remembers the best candidate, because the forward order and the column fallback would then each need their own tie-breaking. Two full passes keep the current priority order within a kind. The duplicate-title loop should only accept elements of the chosen `kind`, and `lead` should follow `kind` instead of calling `match` again. The `bound` search for entry k+1 should look only for exact titles (kind 1). That way a paragraph starting with the next title does not cut the window short.

There is a cost. Every entry now may scan all elements up to four times, and `match` does string comparisons, so the work grows with entries times elements. On a page where that product goes past a limit, `1 << 22` seems reasonable, I'll skip the search entirely. Each entry then goes to `inserted` at `insert_at` as a plain heading. The output is still usable, just not placed among the elements. `insert_at` only advances when an element is found, so on such a page every entry goes in at the same point, in outline order. I should check whether that ordering is acceptable.

Tests should cover these cases. First, a page where a paragraph begins with the title before a standalone heading with that title: the entry must take the heading and `lead` must stay unset. Second, a page where only the paragraph form exists: it must still get the lead split. Third, a column-reordered page where the exact heading sits before `next`: it must beat a prefix paragraph after `next`. Fourth, a synthetic page over the work limit, to confirm the entries come out as inserted headings and the call returns quickly.